Finding the polygon on the other side of an edge is slow at high-valence vertices such as the poles of a sphere mesh. The lookup walks every polygon around the edge's first vertex, so an edge touching a pole scans the whole fan. Cross-edge queries should cost little however many polygons meet at one end, and the answer must stay exactly the same.

Today Nbr_PolygonAcrossEdge takes a's run in the vertex-to-polygon table, the range from n.first[a] to n.first[a+1] in n.around. It returns the first polygon in that range that is not poly and for which hasEdge(polygon, a, b) holds. When a is a pole with dozens of incident polygons, that is a long linear scan, even though only one or two of those polygons can hold the edge. Any polygon with the edge also holds b, so b's run contains the same candidates. Both runs are in polygon order, so the first match in b's run is the same polygon. I therefore search whichever run is shorter, and the result does not change.

I only consider b's run when b is in range, with b >= 0 and b+1 < n.first.size(). Otherwise I keep a's run and behave as before, and the early return of -1 for a bad a stays. The "in polygon order" claim depends on how the table is built. I still need to check that the build fills around in ascending polygon index per vertex, or the first match could differ.

A test should compare the result against a brute-force search over all polygons, on a pole mesh. It should cover both orderings of (a, b), poly set to each side, boundary edges that return -1, and an out-of-range b.